Several controls, among them TsuiEdit, TsuiCustomButton and TCnAAGraphicControl, each write out the same four hint accessors by hand: ShowHint, SetShowHint, ParentShowHint and SetParentShowHint. The copies can drift apart, and they already differ in order and comments. The properties should be defined once and shared, keeping the same public names and the same behaviour for each control.

Today TsuiEdit declares ShowHint, SetShowHint, ParentShowHint and SetParentShowHint inline. Each one forwards *this to the framework free functions ShowsHint, SetShowsHint, FollowsParentShowHint and SetFollowsParentShowHint. TsuiCustomButton and TCnAAGraphicControl repeat the same four lines. The rules live in one place in the framework, but how each control exposes them is copied. I want a small CRTP mixin in the framework namespace, next to those functions. It casts itself to the derived type and then to QWidget, so each control only adds one base class. A plain non-template base can't reach the QWidget, because the mixin is a separate base and not part of the widget hierarchy. Virtual functions would be more than this needs.

TsuiEdit derives from Rendered<QLineEdit>, and the implicit conversion from Self to QWidget after the static_cast needs to be unambiguous. It probably is, but I should check it compiles for every control. Hint and SetHint stay per control, since they hold their own m_hint. A test should pin down that ShowHint follows the parent until it is set, and that ParentShowHint round-trips, on each of the three controls.